The CLI tests check the JSON each command prints by searching the raw output for exact substrings such as "\"accepted\":false" or a long prefix of the report. Those checks depend on key order, spacing and escaping rather than on what the output says. A harmless change in how the JSON is written would break them. A real regression can also pass, for example when a matching fragment appears somewhere else in the output. The tests should parse the output and assert on named fields and values, and they should cover a few fields they skip today.

Right now every CLI test treats stdout as a string. Refusals are checked with find on fragments like "\"invalid_char\":\"-\"". The Hindi person test looks for a byte-exact prefix of the sentence and a literal repetition_keys array. The report test does an rfind at position 0 on a long serialized prefix that spells out opens, caption and the first three lines. Because of this, each assertion depends on the serializer's key order and on the absence of whitespace. A fragment like "\"bad\":true" can also match a different object than the one the test means. Two of the sibling test files have private Count helpers built on the same substring idea.

The fix I want is to parse run.out as JSON and index it by key. A shared test-support header, cli_json.h, gives OutJson(run) along with layout helpers that the print tests use. I include it here and drop the string searches. I choose this over loosening the substrings, for example by splitting them into smaller pieces, because smaller pieces still depend on formatting and still say nothing about where the value sits. With nlohmann::json comparisons, refused["accepted"] == false means exactly that field.

While converting the tests I also tighten them where the old string form made that awkward. A refused name should carry the error text, and name_number should be null. A bad date should have a null birth_number. A bad-total name should still be accepted. The number command should report total 10, reduced 1 and birth_number 6 for 1234 against 24/01/1990. For characteristics, every line, not just one, should end with two blanks. For baby names I look for an entry whose NameE is "Aarav" using find_if, so I need <algorithm>. For the daily cut, the notice should be a whole element of lines, including its leading blanks, not a substring somewhere in the output.

There are some edge cases. Hindi strings stay UTF-8 in the parsed values. For the sentence I check a " जन्म" prefix using rfind at position 0. For section output I dump the lines array without ensure_ascii, so the Devanagari bytes survive and a search for "\xe0\xa4" still works. For characteristics in Hindi I check the first line. Before indexing into an array I guard it with ASSERT_FALSE on empty, or with ASSERT_GE on size for the report's first three lines. Otherwise a missing array would index out of range instead of failing cleanly. In the characteristics loop, substr(size - 2) assumes each line has at least two characters. The non-empty guard on the array does not ensure that, and a one-character line would throw.

One check I deliberately keep as a string: the empty-result section case compares the whole output to "{\"lines\":[]}\n". That pins down the exact empty form, and it is short enough that formatting drift there would be a real change. The exit codes and stderr messages stay compared as exact strings, since they are plain text.

The other CLI test files for suggest-names, daily, print-days and print layout get the same treatment. Their Count helpers give way to counting parsed candidates or layout texts, and the print-days check now ties last_page to the number of pages. What the tests should pin down overall is field values and nulls, independent of key order or whitespace. Each test should still fail loudly when a field is missing or has the wrong type.